The Ayuda menu has no user manual, only the support log and the about box. Users need a built-in manual that works offline and opens from the Ayuda menu and from F1 anywhere in the program. It should explain the windows, the daily cycle, each error and what to do about it, and where every file lives. The about box should also show the licence and the third-party software the program uses.

Right now creaMenus builds Ayuda with two entries, "Registro de soporte" and "Acerca de...". There is no way to reach documentation, and F1 does nothing. I'm adding a "&Manual" entry named Menu_Manual at the top of Ayuda that calls Manual::abre(this). I'm using QKeySequence::HelpContents instead of hardcoding F1 so the platform's standard help key applies. I'm setting the shortcut context to Qt::ApplicationShortcut because the default window context would only fire while Form1 itself has focus, and F1 should work from the other windows too. Adding "&Manual" takes the M mnemonic. To keep mnemonics distinct I'm changing the about entry to "A&cerca de...", since an unmarked entry gets no mnemonic at all.

The test should show Form1, press F1 and find a visible Manual among the top-level widgets. It should check that the text contains the section headings "Las ventanas", "El ciclo del día", "Los errores y qué hacer", "Dónde está cada archivo" and the file name "usuarios.dat", and that every MensajeError for each code in CodigosDeError is present. That way new error codes can't go undocumented. It should also check that Menu_Manual is reachable through accion, and that the AcercaDe licence text mentions Licencia, Qt, libcurl and OpenSSL.